The surfaces group in the kFieldNames table is wrapped differently from the groups around it. "transparency" starts a new line even though it fits on the line above. I want that group reflowed to match the formatter's line-filling style, so the table reads consistently and the formatter stops flagging it.

Today the surfaces group of kFieldNames puts "name" through "translucency" on one line, then starts a second line with "transparency", "opacity" and "textures". The neighbouring groups pack each line as full as the column limit allows. So this group looks hand-wrapped rather than formatter-filled. That probably comes from an earlier manual edit. Moving "transparency" up onto the first line still seems to fit within the limit the other lines follow, and it leaves only "opacity" and "textures" on the continuation.

This is a whitespace-only change. The array keeps the same strings in the same order, so every index into kFieldNames stays the same, and anything that maps field IDs by position is unaffected. I am not adding or renaming entries. No other file needs to change for this. No new test is needed either: the existing lookups should behave identically, and the main check is that a formatter pass leaves the block as it is.